Each of the three sky charts on the printed pages (heliocentric, geocentric and horizon) works out a body's disc and the point its name goes around separately, then hands both to the name placer. The arithmetic is copied three times, and nothing stops a disc and its name's centre from drifting apart. The name placer should know each body's centre along with its disc, so a name is always placed around its own mark. The charts must print exactly as they do now. The header also says a name must be nearer its own mark by half the gap, but the rule in force is a sixth, and the header should say so.

Today `CChartNames` stores only rectangles. `AddMark` takes a rect, and `Place` takes the mark number plus a separate x and y for the centre. In `DrawHelioChart`, `DrawGeoBodies` and `DrawHoriBodiesAndRows`, each body's centre and disc rect go into local `point` and `disc` arrays. Each disc is built with its own `Trunc` expression and an offset for the chart's corner: `l.X0`/`l.Y0` on the helio and geo charts, or none at all on the horizon chart. The rect and the centre travel by different routes, so they can disagree. Separately, the class comment says "half the gap", while `NamesMark` checks against `m_nGap / 6.0`.

I'll make each mark a small struct holding the rect and its centre, so `AddMark` takes both and `Place` reads the centre itself. For discs I'll add `AddDisc(corner, x, y, radius)`. It builds the rect as corner plus `Trunc(x ± radius)`, truncating each edge on its own just as the callers do now, and it sets the centre to corner plus (x, y). The `Trunc` it uses probably comes from `PrintRules.h`, which needs including. A `Mark(n)` accessor lets callers draw the ellipse from the stored rect, so the local arrays can go. I'm keeping `AddMark` public rather than folding it into `AddDisc`, so marks that aren't discs remain possible.

The horizon chart has no corner offset, so it passes (0, 0). The helio chart passes `x + R` and `y + R` with the chart corner, which matches its old rects. `Place` now indexes `m_marks` directly, unlike `NamesMark`, which guards the range, so callers must pass a number that `AddMark` returned. A test should check that `AddDisc` gives the same rect as the old per-edge truncation for a fractional radius and for a non-zero corner. It should also check that `Mark` returns that rect, and that `Place` picks the same position as before for the same centre.